Checking a large GIF is slow because the whole file is read and its checksum worked out on one thread, one window after another. Machines with more than one core leave the rest idle. Large files should be read on two cores. Small files should stay on one, since starting a thread costs more than it saves for them. Nothing the user sees may change: walk results, shown detail, extracted data and the image CRC must match a single-reader run exactly. That holds for whole, cut-short or trailing-byte files, and for a file that shrinks while it is read.

Today `GifReader` owns a `Fill` callback and one `dos::ReadBlock` buffer. `Reach` moves forward one window at a time. Before each refill it runs `Crc32Update` over the bytes of the window it is leaving, adds `window_used_` to `window_start_`, and asks `fill_` for up to `window_size_` bytes. A short fill means the data ended early, so `length_` is cut back. Reading and checksumming both happen on the caller's thread, in strict order, so one can never overlap the other.

To overlap them, the window handling moves into a separate source. It hands back a window holding `bytes`, `used` and that window's own `crc`. It comes in two forms. One keeps the current sequential `Fill`. The other takes a `ReadAt(offset, buffer, n)`, so a second thread can fetch every other window by offset. A stream `Fill` cannot be read ahead from two places at once, which is why the offset-based callback is needed. Because each window arrives with its CRC already worked out, probably by whichever thread read it, `Reach` folds it in with `dos::Crc32Combine(crc_before_window_, window_.crc, window_.used)` and never rescans the bytes. `PrefixCrc` still runs `Crc32Update` over only the part of the current window up to `end`, because it needs a partial window. `ByteAt` in the header, `ByteAfterWindow` and `BytesAt` switch to reading `window_.bytes` and `window_.used`. `GifReader` gets a second constructor taking `ReadAt`. In `WalkGifFile`, a file of at least 16 MiB (`kTwoReaderBytes`) on a machine where `hardware_concurrency()` is at least 2 uses `file.ReadAt`. Every other file keeps `file.Read`.

The edge cases are the existing ones, which must survive the split. A window shorter than `want` must still shrink `length_` and stop at the right place, even when the short window comes from the second reader. A position before `window_start_` still fails. The `want` request is still capped by the bytes left and by the source's window size. Window sizes as small as one byte must keep the CRC combine exact. Whether the source cleanly stops its helper thread on an early end still needs a look in its own code.

The test helper `Walk` should build both reader kinds from one `read_at` over a string. It should take a `readable` limit that stands in for a file that shrank after its size was taken. The test then walks whole, trailing-byte, cut-short and shrinking inputs with windows of 1, 7 and 256 bytes, and checks that two readers give the same result, image size, image CRC, shown text and extracted bytes as one. It also checks that the two-reader CRC of a whole file equals `dos::Crc32` of its bytes.